Every object class carries its own hand-written copy of QueryInterface, AddRef and Release, all nearly identical. The INI object also returns bare numbers such as -7, -10 and -16 for read, write and parse failures. I want the reference counting and interface lookup written once and shared by all objects, and these codes named. Callers must see exactly the same behaviour and the same numeric values.

IniFileObject::QueryInterface returns kErrMissingArg when out is null. Otherwise it clears *out, answers kErrNoInterface for any IID other than kIID_MIniFile, and for that IID hands back the MIniFile pointer, calling AddRef only when addRef is nonzero. Release decrements count_ and deletes the object when the count reaches zero. The XML document, XML node, text domain, language service and preference store objects repeat the same body with a different IID. Rather than keep several drifting copies, I want IniFileObject to derive from the shared ComObject template with a Face pairing MIniFile and kIID_MIniFile, as TextDomainObject and XmlNodeObject do. That lets both out-of-line definitions go, along with the count_ member and the AddRef declaration in the header. The header probably needs a look to confirm the destructor stays private, is marked override, and that the template can still delete the object.

The literals get named in the same pass. In Load, -7 becomes kErrCannotRead. In Save, -10 becomes kErrCannotWrite and the success value becomes kOk. In ReadInt's parse failure, -16 becomes kErrBadData. Callers compare the raw values, so these constants must keep -7, -10 and -16, and kOk must be 0. Tests should pin QueryInterface with a null out, an unknown IID (leaving *out null) and the known IID with and without addRef, plus deletion on the final Release. They should also check that an unreadable path, a failed write and non-numeric INI text still return those exact numbers.